The frame filtering code only builds where POSIX threads are available. On Windows with a native toolchain there is no pthread.h, so the file fails to compile unless a separate pthreads port is installed and linked. We want the band-parallel frame processing to build and run on Windows using only what the operating system provides, with no extra thread library as a dependency. Behaviour elsewhere should stay unchanged, including falling back to running the remaining bands on the calling thread when a worker can't be started.

Today FrameJob::Run starts up to wanted worker threads with pthread_create, each running RunShareThread over a shared ThreadShare. The calling thread then runs RunShare itself and joins every started worker with pthread_join. The number of workers is the smallest of threads, bands_ and kMaxThreads + 1, minus one. If a create call fails, the loop stops and the calling thread picks up the leftover work through the shared state. The only non-portable pieces are the include, the pthread_t array, the create call and the join. Everything else, including the ThreadShare logic, is plain C++.

I could switch to std::thread, but that usually drags in a threading runtime. It also throws on failure instead of returning a code, and on some toolchains it needs pthreads linked anyway, which defeats the point. So I'll keep system calls. On _WIN32 I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. NOMINMAX matters because the file uses std::min, and the min/max macros from windows.h would break it. Then I put a small StartThread/JoinThread pair over a SystemThread alias behind the platform check: CreateThread with a WINAPI entry point returning DWORD on Windows, and the existing pthread calls elsewhere. Run then only talks to the wrappers. The Windows join must also CloseHandle after WaitForSingleObject, or handles leak on every frame.

The early break on a failed start has to keep working. CreateThread returns null on failure and StartThread reports that as false, so count never includes a thread that doesn't exist and is never joined. A test should run a job with more threads than bands, one thread, and the maximum, and check the output matches a single-threaded run on both platforms. It would also help to confirm on Windows that no pthread library is needed to link.